The 新建 command cannot be walked through in the 新建演示文稿 task pane. Choosing 文件 ▸ 新建… should bring up that pane, and a step such as "模板: 空白演示文稿" should then point at the link a user actually clicks. Today the pane has no way to turn a 模板 value into one of its links. It also cannot tell a link's wording apart from the choice it stands for. The blank presentation is printed as 空演示文稿 and the existing-file entry as 根据现有演示文稿…, so both the highlighted link and its spoken name come out wrong or are missing.

Right now the `link` lambda in `paintEvent` draws its text and records the entry under the same string, "link:" plus the text. `spokenName` then speaks everything after the colon, minus " ▾". In `fieldControl`, a field is mapped to an entry only for the panes it names, such as 剪贴画 and 动画方案, and 新建演示文稿 is not among them. That means a 新建 step naming 模板 finds nothing.

What I need is to pull apart the wording a link displays from the choice that link makes. I'll add a small `shownLink` helper in an anonymous namespace. It turns 空白演示文稿 into 空演示文稿 and 根据现有演示文稿 into 根据现有演示文稿…, and passes every other choice through unchanged. The painter draws and measures `shownLink(choice)`, but records the entry as "link:" plus the choice. That way `fieldControl` can build the entry straight from the step's value. `spokenName` runs link entries through `shownLink`, so the reader says what is on screen.

The other way to do it would be to let `fieldControl` recreate the displayed wording and look up entries by that. I'd rather not, because it puts the relabelling in two places. Keeping the choice as the key leaves the entries steady even if the wording changes. For the mapping in `fieldControl` I take the trimmed value. 空白演示文稿 and 根据现有演示文稿 map to their own links. Every other value is treated as a design template and goes to the 根据设计模板 link. This matches PaneSteps, where those two are Act and Choose and anything else opens a dialog of templates. I still need to check that the pane really draws links with the choices 空白演示文稿, 根据现有演示文稿 and 根据设计模板. PaneSteps now treats 新建 as a pane unless it comes from the shortcut or the toolbar.

For tests, I want the pane's entries to be keyed by the choice while showing the altered wording. `spokenName("link:空白演示文稿")` should give 空演示文稿, and a plain link should speak unchanged. A 模板 value such as a template name should map to link:根据设计模板, and surrounding whitespace should be trimmed before matching. The highlight area should be as wide as the shown text, not the choice.